Several places, including this test helper, look up their own executable path and write to handles each in their own way. The helper's path lookup truncates long paths, and its single WriteFile call can write only part of the data. I want every caller to share one correct way to do both, so long install paths and large outputs work.

Right now this helper's write makes one WriteFile call and ignores how many bytes were written, so a short write silently drops the rest. start_sleeper reads its own path into a buffer of MAX_PATH characters with GetModuleFileNameW, and that call cuts the name short when it doesn't fit. The process code already has a looping write_all and a growing-buffer lookup, but they are private to that module, and each test copies its own weaker version. I'm moving write_all into the base library under write_all.hpp and adding a shared executable_path() and system_text(). That way this file, the shell support header, the fake WSL program, the process tests and paths.cpp all call the same code instead of keeping local grown helpers.

There are edge cases. A GetModuleFileNameW result equal to the buffer size means the name was truncated, so the buffer has to grow. A return of 0 means failure, which yields an empty string, and temp_dir then has to turn that into an error. A test should pin down that the sleeper starts from a path deeper than MAX_PATH, and that large writes arrive complete.